DistanceTransformBelow is slow on the masks that grown filters produce: wide images that are mostly empty margin, with all the zero pixels in one small patch or corner. The whole plane is transformed even though almost every pixel just ends up at the limit. Its result is also inconsistent: at limits above kDistanceBoundedMax it returns the exact, uncapped distances, while at smaller limits they are held to the limit. Without the border, the cost should scale with the area around the zero pixels. The output should always be the exact transform capped at the limit.

Right now DistanceTransformBelow has two paths. For limits from 1 to kDistanceBoundedMax it runs the bounded path: column distances capped at the limit, then a row search. For a limit below 1 or above kDistanceBoundedMax it falls back to DistanceTransform and returns that result unchanged. The existing test reflects this split. It caps the expected values only when limit <= kDistanceBoundedMax, so at larger limits callers get distances past the limit. Either way the whole mask is processed. A mostly empty margin of a grown filter therefore costs a full transform, and nearly all of that work yields values the caller will treat as "at least the limit".

I want the result above kDistanceBoundedMax to be the full transform clamped to the limit. I also want a cheaper path when border is false. In that case only the mask's zero pixels matter, so I can find their bounding box with a per-row scan using memchr and memrchr, reduced across threads. I grow the box by the limit, clipped to the image, and run the existing whole-mask routine on that sub-rectangle. Every zero pixel lies inside the box, so distances inside the grown box match those of the whole mask. Outside it, every pixel is at least the limit away along one axis, so a fill with the limit is exact after capping. When border is true the border itself acts as a source of distance, so the box argument fails and the whole mask stays the only option. A limit below 1 keeps falling through to the full, uncapped transform.

The edge cases are a mask with no zero pixels, where the box is empty and everything gets the limit. There is also a box touching an edge or a corner, which the clipping of the grown box handles. A single-pixel patch, a limit larger than the image, and a box that nearly fills the image with a small limit all need covering too. Any caller that relied on uncapped distances for limits above kDistanceBoundedMax probably needs a look.

In the existing test I remove the limit <= kDistanceBoundedMax condition and add a limit of 200. A new test builds 400x300 masks of 255 with a patch of random 0 and 200 pixels. The patches sit in the middle, at a corner, on an edge, at one pixel, nearly whole, and empty. Limits run on both sides of kDistanceBoundedMax. Each result is compared against DistanceTransform clamped to the limit at every CPU level.